Report and spreadsheet failures are handled inconsistently across forms. Each print or export action catches ReportError or SheetError itself and shows its own message, with differing titles and icons, and these failures are never logged. Operators should see one consistent error message for such failures, and the failure should be recorded in the error log.

Right now, in the operation-log form, print() wraps IslemGunlugu::report and the preview in a try that catches ReportError. exportSheet() does the same with SheetError around writing and saving the sheet. Both show e.text() under the title "HATA" with a Warning icon. Other forms repeat this pattern with other choices: no title or an Error icon, a bare info() call, and some reset the cursor by hand in each branch. Because every handler swallows the exception, the central report function never sees it, and nothing reaches ErrorLog. The fix I have in mind is to teach that central handler about a shared ShopError base, probably one that ReportError, SheetError and SettingsError derive from. It would log text() and show operatorText(). Then each local catch can go.

Dropping the catches only works if these slots run under the action guard that sends exceptions to report(). I still need to confirm the wiring for each of these slots. Where the cursor was reset in catch blocks, a scoped BusyCursor is the better fit. A test should make the report or sheet writer throw, then check that one Error-icon message appears and that a log entry is written.